When a page sets a clip path and then fills with a tiled brush, either a hatch or a DIB pattern brush, the tiles come out the wrong size and in the wrong place inside the clip. This shows most when the page is rendered larger than its device size. Inside the clip, a clipped fill should look exactly like the same fill drawn without the clip, and only the area outside the clip should change. At present, hatched and patterned areas inside clip paths can look wrong at any scale other than 1:1.

Setting up a clip path drops the context's drawing state, so the player keeps it in a `Held` object and restores it afterwards. `Held` records the source pattern, the operator and the matrix. Its constructor puts the matrix back, but the destructor only calls `cairo_set_source` and sets the operator again. When that happens, cairo's current matrix is still whatever the clip set-up left, which is probably device space. Cairo ties a pattern to the user space in effect when the source is set. A solid colour doesn't care about that, but a hatch or pattern-bitmap surface does: its tiles get re-anchored and rescaled to the wrong space. When the page is drawn larger than its device, the tiles shrink or move.

The fix is to call `cairo_set_matrix` with the held matrix in the destructor before re-setting the source. That way the source is bound in the drawing's user space, the same space it was first set in. I'll also note this on the class comment. Transforming the pattern's own matrix to make up for the difference is another option, but it is more fragile than re-establishing the space the pattern was made for. I should check whether anything later expects the matrix to still be the clip's space after `Held` goes away. Probably nothing does, because drawing follows in user space.

The test renders a rectangle four times larger than the device, once with an ellipse clip set through `select_clip_path(RGN_AND)` and once without. It does this for both a `BS_HATCHED` `HS_DIAGCROSS` brush and a 2×2 checker DIB pattern. Inside the ellipse, within x 50–150 and y 70–130 scaled, every pixel must match the unclipped render. A point at x 12 outside the ellipse must stay white, which proves the clip was actually applied.